Several shell test files each hand-roll the same modal-dialog driving: installing a modal hook, typing into IDC_SPANS, clicking buttons by casting to CButton, sending IDOK, then removing the hook. The copies drift and are noisy. The goal is one shared way for tests to confirm the basic-conditions dialog and press controls.

In this test's MakeDesign, I set an AfxSetModalHook lambda that writes the spans into IDC_SPANS and optionally clicks IDC_FORM_BOX through a static_cast to CButton. It then sends IDOK, runs Command(ID_SETUP_BASIC), and clears the hook. The same pattern recurs in the load, cross-beam, height and girder-type tests, each with its own Press helper, and the load and girder-type tests also have their own Checked helper and their own Open that tracks whether the hook ran. The tableinput namespace from input/table_input.h is what they pull in today.

I'm moving to a shared common/dialog_input.h and using namespace dialoginput. ConfirmBasic takes the span text plus an extra callback for further controls, and owns the hook, OK and cleanup. Here the callback only presses IDC_FORM_BOX when box is set. I qualify it as dialoginput::Press because other fixtures declare their own Press overloads. The resetting of m_nStepMask and m_shown stays where it is. A test should still pin down that plate and box designs come out with the requested span count.